DecodeWithGdiplus gets the memory stream from SHCreateMemStream, owns it by hand, and frees it with a manual Release at the end of the function. That is easy to break: any early return added later, or any exception thrown between creation and release, leaks the stream. The stream's lifetime should be bound to its scope the way the rest of the runtime manages COM objects, and the decode result should stay exactly as it is.

Today the function takes the raw IStream pointer from SHCreateMemStream, returns early if it is null, and then opens an inner block. The block exists only so that the std::unique_ptr holding the Gdiplus::Bitmap is destroyed before the closing stream->Release() runs, because the bitmap reads from the stream and must not outlive it. The cleanup is ordered correctly, but only by hand. A return inserted inside the block, or anything that throws, would skip the Release. The project probably already has a COM smart pointer in runtime/handle.h. I'll hold the stream in a ComPtr<IStream> and assign the result of SHCreateMemStream through put(), since that call hands back an owned reference and must not be AddRef'd again.

With RAII the inner block can go. Locals are destroyed in reverse order of declaration, so the bitmap, declared after the stream, is still destroyed first, and the required ordering holds without extra scoping. The null check still works if ComPtr converts to bool, which I still need to confirm in handle.h along with the put() semantics. FromStream receives stream.get(). The Session guard is declared before both, so GdiplusShutdown still runs last. A test should check that a valid JPEG still reports its width and height, and that bad input gives an empty DecodedSize without leaking.